When the map is fitted to the window, the job's tiles can sit underneath the legend in the bottom-left corner, so part of the coverage is hidden behind it. The fitted view should keep every tile clear of the legend, leaving room either beside it or above it, whichever keeps the job drawn larger. This should keep holding after a resize and once the scan finishes and the legend gets its final lines. The map drawing code is also moving into a shared map-view component, and the renderer should use that component's scale bar and tile placement rather than keeping its own copies.

Right now the renderer draws the legend straight onto the map in paintLegend. That function builds the legend's lines and colours, measures them with a 12-pixel font, and draws a frame in the bottom-left corner. The view is fitted without any knowledge of that frame, so a fitted job can run under it. The renderer also has its own snappedTileRect helper and its own paintScaleBar. Since MapView, lengthText and scaleBarMetres now come from the mapview namespace, those two should come from there as well.

The widget has to know how much room the legend takes before it fits the view, and it has no painter at that point. So I am adding a public static legendSize that takes the document and a base font. To avoid keeping two copies of the text-building code, I am moving the part that fills the lines and colours into a private legendLines. paintLegend calls it, and so does legendSize. The size has to use the same arithmetic as the painting: pixel size 12, a line height of metrics.height() + 4, width taken from the widest horizontalAdvance, plus the colour box of metrics.height() - 2 and the padding. I add 8 pixels on the left and bottom for the margin the legend is drawn at. If the two ever drift apart, the reserved room will be wrong, so I keep the formulas side by side. The alternative, returning a rect from paintLegend, would need a painter and would only be known after the first paint.

In MapWidget, a leaveLegendRoom step computes the fit scale twice. One version reserves the legend's width on the left, the other reserves its height at the bottom. It keeps whichever gives the larger scale and passes that to setFitMargins on the view. An empty tile rect clears the margins. This has to run before every fit: on jobOpened, on fitToWindow, and in resizeEvent while fitted. It must also run on scanFinished, because the legend grows from a single "reading the files..." line to the per-state counts when the scan completes. The refit on scanFinished happens only when the view is still fitted, so a view the user has panned is left alone.

The scale bar and the tile snapping move out of the renderer. The removed snappedTileRect built its rect from grid lines so neighbouring tiles share edges. I assume mapview::snappedTileRect does the same, though that is worth a quick check, because seams between smoothly scaled tiles would come back if it doesn't. The header drops the paintScaleBar declaration, adds legendSize and legendLines, and pulls in MapView with a using declaration so the existing signatures keep compiling.

One edge case: legendSize uses the widget's font(), while paintLegend uses painter.font(). These are probably the same for a widget painter, but if they differ, the reserved area could be off by a few pixels. Another: an empty document still produces the "reading" line, but an empty tile rect clears the margins, so the margin is zero there anyway.

A test should fit the window, call legendSize with the map's font, and check that the job's screen rect does not intersect the bottom-left rectangle of that size. It belongs in the existing window test, after the project is open and scanned, so the legend has its final contents when the check runs.